With passivity on, the coupling kicks the arm when the program's target updates arrive in bursts. A target moving steadily at 0.1 m/s, whose 2 ms updates land ten at a time every 20 ms, stamped half a millisecond apart, looks to the passivity damping like it is crossing millimetres in fractions of a millisecond, and the damping pushes hard against that speed. The damping should only ever work against the velocity the program actually gave with its target, or none while the target is held. Bursty senders are common, and a steady trailing arm must not feel jolts.

Today `Force` filters `smooth_target_v_` towards `target_v`, the step between successive time stamps. When ten updates come in one burst stamped 0.5 ms apart, each 0.2 mm apart, that step reads as 0.4 m/s, four times the target's pace. The 4 ms filter softens it but does not remove it. Since `damping_force_` is the slip times `damping_`, a damping near its most, against that spurious slip, is a kick. I will filter towards the velocity sent with the target instead, taken from `end_velocity_` while `now_ns - start_ns_` is under two intervals, and zero otherwise, so a held target is damped against rest. The filter stays, because even the stated velocity jumps from one update to the next.

There is also the `yield_` mechanism. While damping is at its most and still wanted, it scales the coupling's own force down, by up to `kMostYield`. In a case like this one, where the arm trails and owes energy for a long stretch, it would quietly soften the spring. The rendered force would then no longer be spring plus bounded damping. I am dropping it, along with its constants and the paragraph in `CouplingParams` that describes it. The dissipation bookkeeping then uses `damping_` without the kept share, and the rest of the truncated passivity block needs a look to match. Without the yield, the 100 ms delayed proxy still halves its motion with passivity on, but can change sign more often. So that test keeps its motion bound at every delay and checks sign changes only below 100 ms, with a comment saying why.

The new test drives a stiffness-200 coupling with passivity on. The arm trails the bursty target by about 21 mm at 0.1 m/s. It checks that passivity actually engaged (`passivity_cycles > 0`). From 200 ms on, the force minus 200 times the offset must stay under 20 × 0.1 × 1.01, so the damping is bounded by the stated speed and never by a burst.